A recording that was not closed, for example because the power went while it was being written, cannot be read or replayed at all today. Its last row is cut short, and often the rest of the last block is zero bytes, so the whole file is refused as possibly truncated or as binary. Such a file should be read up to its last whole row, and replay should say on stderr how many bytes at the end were left out. Damage anywhere else must still be refused: a bad row followed by more data, zero bytes between rows, a cut header, or a file of zero bytes only.

Today readRecording refuses any row that readRow rejects. When that row is the last one and has no line end, it only adds a note to the reason saying the file ends in the middle of the row and may be cut. Zero bytes at the end fail even sooner. The first scan checks up to kLongestRecordingLine bytes for binary, so in a short file it reports "ikili veri" at once, and in a longer one the CsvReader trips over them line by line. A recording left open by a power loss, with a cut last row followed by a zero-filled block, is therefore unreadable, even though every row before the cut is good.

The fix is to forgive only the tail. First I strip trailing zero bytes to find where the written data ends, and from that I work out where the last line starts if no line end closes it. If the written part ends with a line end, that start is the end itself, so there is no open tail. I feed only the written part to the CsvReader. I record each line's start from the reader's position before reading it, which needs a look at whether CsvReader offers that. When reading or parsing a line fails, I drop it only if it starts at or after the tail start and is shorter than the line limit. In that case the dropped count becomes everything from that line's start to the end of the file, zeros included, and reading stops. If nothing is torn, the count is just the stripped zeros. Any other failure still returns nullopt with the reason readRow or the reader gave.

I could simply forgive any failing line that lacks its line end, since the old code already looked at line.ended. That would not handle the zeros, though, and it would tie the forgiving to the reader's view of the line rather than to byte positions in the file. Positions also make it easy to count the dropped bytes exactly. The length cap matters because a line longer than the limit cannot be a row, so a huge unterminated tail should still be refused with "4096 bayttan uzun" and not quietly dropped.

The binary scan also has to change. It now checks only up to the tail start, capped at the line limit, so stray bytes inside a torn last line count as part of what is dropped. If the file is all zeros, the end is 0, so the scan covers the whole file up to the line limit and still says "ikili veri". Zeros between rows come before the tail and are still refused. A header cut short still fails the first reader.next and is refused as not a recording. A file of only the header, or the header followed by zeros, is an empty recording. If the last line is whole but has no line end before the zeros, it parses, so only the zeros are dropped.

Several other places need updating. The reader's doc comment in the header needs rewording, and Recording needs a dropped-bytes count. The replay tool's readRecordingFile should print a note when that count is above zero. The old replay test for a cut file becomes a test with a torn row followed by whole rows, which is still refused. A new replay test cuts the third frame and pads with zeros, then expects "replaying 2 frames" and the exact count of bytes left out.

In the recording tests, the old "cut" cases move out of the refused table into a new data-driven test. That test cuts rows at many byte positions, including inside a quoted field, adds zero padding with and without a final line end, and covers the header-only cases. For each it checks the rows read, the exact dropped count, and that skippedRows stays 0. The refused table gains a torn row followed by whole rows, a torn row ended by its line end, zeros between rows, a cut header with and without zeros after it, zeros only, and a torn last row over the line limit.